When a SmallPieceResource is destroyed, requests that went to the heap (too large for a piece, or needing stricter alignment than a piece gives) are not released if they are still out. Only the resource's own blocks are freed, so a leak checker reports them as lost. The resource should own its heap requests as well. Whatever is still out when it ends should be freed exactly once, and requests given back early, in any order, must work. Callers also want an inline way to allocate that hands out exactly what allocate would.

Today do_allocate passes any request that is not a piece straight to std::pmr::new_delete_resource(), and do_deallocate hands it back the same way. The destructor only unpoisons and deletes the entries in blocks_. Heap requests therefore live outside the resource's bookkeeping, and anything a container has not given back when the resource ends is lost. Probably that matters because element code now keeps texts in PieceList storage and may drop the whole resource at once.

I will have the resource keep a record just ahead of each heap request. The record sits in a header whose room is max(alignment, 32), so the pointer handed out keeps the alignment that was asked for. The records form a list headed by heap_, and the destructor walks it through previous, deleting each block with the alignment stored in its record. Giving a request back early has to take its record out of the middle of that list. That probably needs a link in both directions, so the order of deallocation does not matter. Freeing is done through ToHeap using the alignment only. Keeping the plain new_delete_resource path and tracking pointers in a separate set would also work, but it costs a lookup per free. The header is cheaper.

The first test allocates eight requests of 1000+i bytes, cycling through alignments 8, 16, 64 and 256. It checks the alignment of each, fills them, gives back two in several orders (neighbours, reversed, second and last), and checks that the last byte of each survivor is intact. The destructor releases the rest, and a sanitizer build catches a double free or a leak. The second test pins down that Take matches allocate at the boundaries: size 0, kLargestPiece against kLargestPiece+1, and 32 bytes at alignment 64 going to the heap. A piece given back must serve the next Take of its size with the same address.